Each CLI test file keeps its own copy of the code that starts the karvo CLI with QProcess. That covers arguments, standard input, extra environment variables, timeouts and collecting the exit code, stdout and stderr. The copies have drifted apart. Some keep stdout as text and others as raw bytes. They differ in timeouts and in how environment overrides are passed. The banco tests still build QProcess by hand in two places. All the CLI tests should start the program the same way, so a fix to how the CLI is launched or read happens once and the tests stay short and consistent.

In the banco CLI tests, the local Rodar starts KARVO_CLI with QProcess. It writes optional input, closes the write channel and waits up to 60000 ms. It returns a local TResultado whose Saida is a QString decoded from stdout. HomeFromTheEnvironment and ProtegerSenhaPrintsTheProtectedFormOnly skip Rodar and build their own QProcess with a modified environment. ProtegerSenha waits 30000 ms and writes "segredo-123\n" to stdin. The sibling test files define their own TResultado, Rodar, Amostra, Dados, Ler and Gravar, and two of them also define DaEmpresa. Those copies keep Saida as a QByteArray and mostly wait 120000 ms. The gravação file also needs a stdout file, TMPDIR and a child-process modifier.

Since these are being moved into a shared ProgramaCli.h under a programa namespace, this file has to follow. Its Rodar becomes a thin wrapper. It builds a TExecucao with Aguardando(60000), sets Entrada and calls programa::Rodar, which keeps the existing 60-second budget and the optional stdin. The two hand-rolled tests use the builder directly. HomeFromTheEnvironment uses Com("KARVO_HOME", path) with Aguardando(60000). ProtegerSenha uses Com("XDG_CONFIG_HOME", path), Aguardando(30000) and Entrada set to the password line. Each test keeps the timeout it had. I am not folding them into one value, because I don't want the timing behaviour to change silently.

The shared TResultado keeps Saida as raw bytes, which is what the other files need for binary and XML output. Here that helps the JSON tests: QJsonDocument::fromJson can take recusado.Saida, substituido.Saida and atualizado.Saida directly, with no toUtf8 round trip. The comparisons that need text, such as the "Banco de dados criado: " message, the "já está na versão 2" message and the help-text checks, call Texto() on the result. That is presumably a UTF-8 decode of Saida. The failure messages that stream r.Saida.toStdString() still compile because QByteArray has toStdString. In ProtegerSenha the combined output becomes r.Saida + r.Erro.toUtf8(), since Erro stays a QString.

Edge cases worth keeping in mind: the old code mapped a crash to -1 through exitStatus. The shared Rodar should do the same, or tests that expect code 1 or 0 would stop failing properly on a crash, and that needs checking in ProgramaCli. The old HomeFromTheEnvironment used ASSERT_TRUE on waitForFinished and printed stderr on failure. Now the wait is probably reported inside programa::Rodar, and the test prints r.Erro instead. The old ProtegerSenha used ASSERT on start and finish. That hard stop moves into the helper's own expectations, so I should confirm the helper fails loudly on a timeout.

Beyond this file, the other CLI test files drop their local helpers for using-declarations from programa. The gravação file maps its TAmbiente onto TExecucao's SaidaPadrao, Ambiente and NoFilho fields. One of the sibling files kept a local Ler because its version returns empty rather than failing, which is fine to leave alone. The build must make ProgramaCli.h visible to this test target and link whatever implements it, and the QProcess include goes away here.

No new behaviour is under test. The existing cases pin it down: creating the database and refusing to overwrite it, the JSON shape of failures, KARVO_HOME from the environment, the help output being translated with nothing written to home, proteger-senha printing only the KDP1 form, and atualizar moving from version 1 to 2 once. If they all pass unchanged apart from the accessor tweaks, the shared runner matches what the per-file copies did.